The library fails on OIDs that do not start with 1.3, on first sub-identifiers above 127, and on names longer than 30 sub-identifiers, even though agents accept up to 128. Requests and responses with such names need to encode, decode and round-trip correctly. Separately, every request re-encodes the same varbind names, which is wasted work.

Today BerReader::ReadOid rejects any name whose first byte is not 0x2B, so it only accepts names beginning with 1.3. PutOid squeezes first*40+second into one byte computed in 8 bits, so larger first arcs come out wrong. kMaxOidContent is 255, and a received name holds at most kResponseOidCapacity = 30 sub-identifiers. I want to decode the first sub-identifier as base-128 and split it per X.690 8.19.4, validate the first two arcs before writing, raise the capacity to 128 and raise the content limit to match. ToRecord should also cut dotted text at a sub-identifier boundary rather than mid-number.

The varbinds' request half is set only through FromRecord, so I can encode each varbind's SEQUENCE content once there and let the encoder copy those bytes. For that, the encoder header needs a static EncodeVarbindContent taking a Varbind, a buffer and a capacity. The cache keys on requestType and requestInteger so it goes stale safely if they change. Tests should cover non-1.3 names, 128-arc names, large first arcs, and truncated dotted output.